A scan that fails outright, from running out of memory for example, is today either lumped in with damaged files or never reported. It should appear as "PATH: REASON" while the run goes on, and it should make kesscan exit with status 1 rather than 2 or 0.

Today scan_entries returns a single bool. It is true when any file was damaged, had a checksum error or could not be scanned, or when a folder could not be read. main turns that into exit status 2 under check. Nothing separates an ordinary troubled file from a scan that itself broke, such as a bad_alloc thrown out of scan_file. Such an exception probably escapes the worker altogether. I am replacing the bool with a survey_result that carries two flags, trouble and failed. main can then return 1 when failed is set or stdout could not be closed, and 2 only for trouble under check.

I am keeping two separate flags rather than one severity enum. A run can have both damaged files and a failed scan, and main gives failed the higher priority. scan_entry will catch the exception, write "PATH: out of memory" or the exception's what() text as that entry's message, and keep going. Unreadable folders stay in the trouble count. A test should check that one failing scan among sound files produces the message line, lets the other entries finish, and exits with 1 even with check set.